hc11run runs a raw MC68HC11 program and only shows what the SCI sent and the final registers. When a program misbehaves, there is no way to see where it went wrong. I want a `--trace` option that prints every executed instruction: its address, bytes, disassembly, the registers after it, its cycle count and the running total. SCI output should appear right after the instruction it belongs to, and interrupts should be visible.

The command line should also behave like the project's other tools, with proper `--help` and clear error messages. Runs without tracing, and the exit codes, should not change.

Today `main` parses the arguments by hand. It loops over `argv`, uses `parse_cpu` for `--cpu` and `parse_number` for `--org` and `--max-cycles`, which accepts decimal, `0x` and `$`. Any problem goes through `usage()`, which prints a one-line synopsis and returns `kUsage`. The run loop saves the pc, calls `chip.step()` and checks for a fault, until `chip.cycles()` reaches the limit. `StdoutLine` writes each SCI character to stdout the moment it arrives. Nothing shows what happened between the start and the final register dump, so a wrong result leaves the user guessing.

Adding `--trace` to the hand-written loop would work, but the other tools in the project are moving to CLI11, with a shared whole-number transform that reads the same `$`/`0x` forms. Using the same approach here removes `parse_number`, `parse_cpu` and `usage`, and gives `--help` for free. It also keeps the existing bounds: `--org` stays limited to 0..0xFFFF. The CPU name is checked against A0/A1/E0/E1 and then mapped to a `CpuType`. The program must be an existing file. Parse errors must still return `kUsage` (1), while `--help` returns 0, so the documented exit statuses stay as they are. I'll put those statuses in the app description. The build for this tool probably needs the CLI11 dependency and the shared option header added, which I still need to check.

For the trace itself, I disassemble at the pc before stepping, reading through `chip.read`. After the step the pc has moved and the code may have been overwritten. I need to check whether `chip.read` on I/O registers has read side effects, because a disassembly read must not disturb the SCI or timer flags. If `cpu.last_was_interrupt()` says the step serviced an interrupt instead of executing that instruction, the disassembled text would be wrong. In that case I replace it with "interrupt -> $XXXX", using the new pc. Each line shows the registers after the step, that step's cycles and `chip.cycles()`. The loop already steps one instruction at a time rather than using `run_until`, so tracing skips no idle loop. I'll add a comment saying so.

SCI output would otherwise interleave raw characters with trace lines. So while tracing, `StdoutLine` buffers the characters and prints each one after the trace line, on its own line: the hex value, plus the character itself when printable. After `finish_transmission()` I flush the buffer once more, so characters that finish after the last instruction still appear. In trace mode `mid_line` never becomes true, which is right, because those lines already end with a newline.

One edge case: stdout is buffered and stderr is not. If both go to the same file, the illegal-opcode message could come before the trace that led to it. I flush stdout before reporting the fault. Errors that used to go through `usage()`, like an unreadable file or a program that fits neither RAM region, now print their own message and still return `kUsage`.

Tests should check several things. Without `--trace`, the output and exit codes are unchanged. A small program traced gives one line per instruction with the right address, bytes and cycle totals. A character sent through the SCI appears after the line of the instruction under which it completed. An interrupt produces the interrupt line. `--org $2000` and `--org 0x2000` are both accepted, and values above 0xFFFF or an unknown CPU exit with 1. An illegal opcode still exits with 2 and a full cycle limit with 3.